The links window's fault column repeats the full status-bar text, "Abgleich mit <source> (<plate>): …", although the row already names the vehicle and source. It should show only the cause. Separately, a long status-bar message in the narrow vehicle window gets cut off and should be readable whole.

Today `SyncFollower::fault` keeps one string per vehicle in `m_lastFault`, and that string is the message told to the status bar. It uses that same string to suppress repeats of the same fault. `faultOf` returns it too, so the links table gets the prefixed message. I keep the message for deduplication and for `faultRaised`, and I add a cause next to it in a small struct. In `book`, the cause is `result.error`, the reason without the prefix. I could strip the prefix off the message again, but that breaks if the wording changes.

Other callers of `fault`, such as `targetOf` for a deleted vehicle, pass no cause. There the stored cause falls back to the message, so `faultOf` never comes back empty for a real fault. The follower test should expect the bare message from `faultOf` while `faultTexts` keeps the prefix, and the links window test should expect the bare cause in its fault column. In `VehicleWindow::showStatus` I also set the status text as the label's tooltip, since the window is narrow and cuts long text off. I give the links window a larger starting size so causes and file paths fit.